The memory soak run's closing summary reports RSS growth as peak minus the RSS at start. That figure includes one-time warm-up allocations made while the first answers are judged, so it looks like a leak even when memory is flat afterwards. The summary should also show the RSS after the first thousand answers and report growth from that point, so real steady-state growth is visible.

The loop records `baseline` from `residentKiB()` before anything runs. At each periodic checkpoint it samples RSS, updates `peak` and prints a row. The final line reports `peak - baseline` as growth. Anything allocated lazily during the first tests, such as caches, voice buffers or container capacity, lands in that number, so it cannot separate start-up cost from growth over the long run. I keep `baseline` and `peak` and add a `firstCheckpoint` value. It holds the RSS sampled at the first checkpoint row, and the summary reports growth as `peak - firstCheckpoint`. Changing `baseline` itself would lose the start figure, which is still worth printing.

The summary text says "after the first thousand answers". I should check that the checkpoint interval, which this text is tied to, really is a thousand. `firstCheckpoint` is taken only while it is still 0. So if the run ends before any checkpoint, it stays 0 and the printed growth is just `peak`. That case needs a look before relying on short runs. A test should pin down that the summary's warm-up figure equals the first printed row's RSS, and that growth equals peak minus that value.